Opening a player project whose XML nests elements extremely deeply (tens of thousands of levels inside a station) should not eat memory or touch the file. Such a document, if saved with indentation, would grow to gigabytes of tabs. Loading it should be refused with the usual "Unable to open XML file" message. The file must stay exactly as it was and the view must not be updated.

LoadPlayerDocument takes a path and returns a Result whose message reports failure, and it notifies the view on success. A document with 60,000 nested song elements inside a station probably parses today. Keeping it in memory, or writing it back out with one level of indentation per depth, costs far more than the file's size on disk. The fix belongs in loading. The loader should notice excessive nesting and refuse the document up front, before any tree is kept, any view call is made, or anything is written. Trimming the output at save time would come too late. I still need to check how the parser is driven and where a depth bound fits.

The test writes such a file and keeps its bytes. It checks three things: the message is exactly "Unable to open XML file", the file is unchanged, and the RecordingView got no calls. To pin down the memory side, I compare getrusage's ru_maxrss before and after the load. That value is in KiB on Linux, so the peak must grow by less than 64 * 1024, or 64 MiB. It only measures a new peak, which is good enough to catch a runaway allocation. The test needs sys/resource.h. It reuses ScratchFolder and readAll.